The release document's per-system "url" should only be accepted when it is an https address naming a host. Addresses with a script scheme, plain http, or https without a host should be refused with the existing invalid "url" message, and tests should hold this.

The PicksThisSystemsEntry table already checks that a malformed "url" in the linux-x86_64 entry yields "The release document could not be read: the entry \"linux-x86_64\" has an invalid \"url\"." What the table does not pin is how strict that check is. I want three more cases: "javascript:alert(1)", "http://a/x64" and "https:///x64". All three should fail with exactly the same message and give no picked address, which is the nullptr column. I am not sure whether the current validation already refuses each of these, so the url check in the release-document reader still needs a look and probably needs tightening to require the https scheme and a non-empty host.

Reusing the existing message keeps the table uniform. It also means these cases need no new error text. The valid "https://a/x64" in the neighbouring case should still be picked, so the stricter check must not reject ordinary https addresses.